The storage code is a flat folder plus a write/ subfolder with no rule about who may include whom. Headers sit in arbitrary places: the write pager lives under write/ although it is page-level machinery, and the readers and cursors sit at the top level. The header comment still draws a class map that no longer tells a newcomer where things belong. I want the storage sources grouped into layers (pages, tables, read, write) with a clear direction of dependency, and FileDatabase on top of both sides. Nothing should change in behaviour.

FileDatabase's main source includes index_reader.h, index_reader_cursor.h and table_cursor.h from the storage root and write_pager.h from write/. In open() it builds the pager as write::WritePager::open on the PageFile. So the page-level transaction machinery sits in the write namespace and folder, even though it knows only pages. Reads and writes both depend on it, which makes the layering unclear. The write source currently has a local alias, using write::WritePager, to paper over this. It also keeps TableWriters on the pager through keptWriter/keepWriter/forgetWriters, so the pages layer knows about rows.

I'm regrouping into pages/, tables/, read/ and write/, lowest first, where each layer includes only itself and the layers below. WritePager moves to pages/ and into jet::storage. Readers, cursors and the catalog go to read/, and table_def goes to tables/. new_file moves under write/. A thinner option would be to move the files without touching namespaces or the writer cache. But then pages/ would still hold TableWriters, which breaks the rule the new header comment states. So the cache of kept writers moves up into FileDatabase. It becomes a map from TDEF page to writer, cleared whenever the pager's transactionEpoch changes. It refuses with kNoTransaction when depth is 0, and createTableIn calls db.forgetWriters() before the catalog changes. That means the header forward-declares WritePager and write::TableWriter and pulls in unordered_map.

In this file the change is mostly mechanical. I need the new include paths, plus write/table_writer.h because FileDatabase now owns TableWriter unique_ptrs, and the destructor defined here needs the complete type. The open() call drops the write:: qualifier. The long signatures of open and scan get re-wrapped, beginStatement is split across lines, and the error in seek is reformatted to fit the column limit. The error message text stays identical.

Edge cases are in the moved cache. A writer kept from an earlier transaction must not be reused, which is why the epoch is checked on every lookup. A writer whose def no longer matches, because the table was redefined, has to be reloaded. Tests should pin that existing read and write behaviour is unchanged. They should check that a second statement in one transaction reuses the writer, and that after a commit or rollback a new transaction gets a fresh one. They should also check that creating a table mid-transaction invalidates the kept writers. Other includes across the project still need a sweep to confirm nothing reaches upward.